Once working files stop following links at their names, the settings test that fakes a full disk with a link to /dev/full at the temporary file no longer makes the write fail. It needs another way to force a failed write that still proves the old settings survive.

Right now `une_ecriture_qui_echoue_garde_les_anciens_reglages` saves settings, then plants a symlink to /dev/full at `reglages.json.tmp`, so that the next `enregistrer_reglages` fails for lack of space. The checks then expect `fichier()` to still be a regular file with dossier "/ancien" and notes_vues 1. With the stricter handling of working files, a link at the temporary name is replaced by a file of our own rather than written through. The write would then succeed, and the test would quietly stop exercising a failure.

I'll use a file-size limit for the process instead, the same approach the other write-failure tests are moving to. A 10-byte cap is well below any serialized settings, so the write has to fail. I'll scope the limit to a block around the second `enregistrer_reglages` only, so it is lifted before the reads and assertions. The failure probably shows up as "file too large" rather than "no space". That doesn't matter here, since this test doesn't compare error text. I still need to check that the helper keeps SIGXFSZ from killing the test process.